Result reports currently leave the program's own contact lines blank: after the signature there are only empty lines before the betting-result section. Users should be able to set a telephone/fax line and a web/e-mail line in the SYSTEM section of the configuration. Those lines should then appear in every report, and should stay empty when unset.

Today the result report command fills its report options (info, issue, compound) only from command-line values. It never reads the configuration, so the two contact lines under the signature come out empty, giving "Morvath" followed by blank lines and then "[投注结果信息]". I want two SYSTEM keys, ReportTelFax and ReportWebMail, both defaulting to empty. I'll register them among the known config keys so that "config set" accepts them. The report command then initialises a workbench through TLotteryInit::Run, honouring --home, and copies the two strings into ContactLine1 and ContactLine2. If initialisation fails, the command refuses, the same way other load failures do.

Reading config here means the tests could touch the user's real program folder when no --home is given. So the test support should point VELQUOR_HOME at a temporary folder for the whole run. The test should pin two things. With nothing set, a report still has the empty lines after the signature. After setting both keys under an explicit home, a second report contains the GBK-decoded contact text in order, each line ending in CRLF.